@@ROWCOUNT, @@IDENTITY and SCOPE_IDENTITY() do not behave as SQL Server code expects. @@ROWCOUNT reports only rows changed by INSERT, UPDATE or DELETE, so after a SELECT it does not give the number of rows the query returned. The identity functions report the rowid of whatever row was inserted last, even into a table with no identity column, and give a value instead of NULL before any identity has been taken. Scripts that check @@ROWCOUNT after a query, or read back a new key after inserting, get wrong answers. All three should follow the last statement the session ran, as SQL Server does.

Today the emitters compile @@IDENTITY and SCOPE_IDENTITY() to SQLite's last_insert_rowid(), and @@ROWCOUNT to changes(). Both are connection-level SQLite state. changes() ignores SELECT entirely and, as far as I can tell, keeps its old value across DDL. last_insert_rowid() moves on any insert, so inserting three rows into a plain table t after inserting into an identity table hides the identity value, and before any insert it yields 0 rather than NULL. To fix this, the session has to track these values itself as each statement finishes. I'll emit tsql_rowcount() and tsql_identity() instead. The runtime registers fallback versions over changes64 and last_insert_rowid for a bare connection. A session then registers its own counters on the handle in Use, right after RegisterTsqlRuntime, so each new database handle gets them.

There are three places where a statement can finish. In RunStatement, the Insert, Select, Update and Delete cases now share one arm. It keeps the identity-insert check for Insert, runs RunSql, reports the row set size when hasRowSet is true and rowsAffected otherwise, then hands the result to the sink. That arm returns, so the catch-all afterwards doesn't record a second time. The catch-all records 0 for DDL and the other kinds, matching SQL Server zeroing @@ROWCOUNT there. Streaming cursors never materialise their rows, so Cursor::State gets its own row count. It is bumped both for the pending first row and for each SQLITE_ROW step. On SQLITE_DONE the cursor reports that count, but only if the session is still non-null, since a cursor can outlive its session. A cursor abandoned before reaching the end reports nothing. The counters probably decide from the statement whether an identity value was taken; that logic is still to be checked.

The test should check several things. SCOPE_IDENTITY() is NULL on a fresh session. After creating an IDENTITY(5,1) table, inserting into it, then inserting three rows into t, @@ROWCOUNT is 3 while SCOPE_IDENTITY() and @@IDENTITY are both still 5. Finally, a SELECT returning two rows followed by SELECT @@ROWCOUNT gives 2.